Component widgets don't carry their component's name or Tag. Anything inspecting the Qt widget tree (tests, accessibility, debugging tools) can't tell which component a widget is. That information is also lost when a component is recreated with a new widget, and goes stale when the program changes Tag at runtime. Each widget should always reflect its record's current name and tag.

Right now the name and tag live only in the component record. In setProperty, the kTag case just overwrites r.tag, and recreate builds a fresh widget, gives it the old geometry, moves members and stacks it under the old one. Neither touches the widget itself. So a widget has no objectName and no tag property, and the record is the only source.

I'm adding a pair of helpers next to windowDestroyed. One sets the widget's objectName from record.name and its tag property, converting from GBK with platform::fromGbk. The other sets only the tag. createComponent calls the record helper at creation. Here, recreate has to call it on newWidget right away, before the old widget goes, because the new widget is a different object and starts blank. The kTag branch calls publishTag on w after updating r.tag, so the widget never lags the record.

Both helpers tolerate a null widget. Name changes after load probably need a look too, though I'm not changing that now. A test should check that after load, after a tag change, and after recreate (a type change), the widget's objectName and tag property match the record, including non-ASCII GBK text.